Spaces typed in the print are lost or mishandled in automatic translation. The analyser drops ordinary spaces, so a deliberate word break such as 東京 大学 can vanish from the braille. Where a space token does reach the output, it always becomes a braille blank, even after 、 or 。 or before a particle, where the braille rules decide the spacing and the print space is only typography. The print space should be kept between two nouns and add nothing elsewhere. Separately, Latin or ASCII words the dictionary does not know should stop being reported as unknown words.

Today translateLine builds its tokens straight from the analyser's morphemes. A morpheme tagged 記号 with pos1 空白 becomes a Token::Space. The output loop turns that into an unconditional blank and then makes it `previous`. But the analyser skips plain spaces entirely, so most print spaces leave no token at all: the gap only shows as a difference between one morpheme's `begin` and the end of the last token. And when a Space token does exist, it forces a blank whenever blankAllowed() permits. That means even right after 、, which the rules already handle.

My plan is to recover the gaps first. When a morpheme starts later than the previous token's `end`, with 0 as the start if there are no tokens yet, I push a Space token covering that range before handling the morpheme. It is a copy of the current token with its kind and bounds changed. In the output loop a Space no longer emits anything itself; it sets a flag and continues without updating `previous`. Keeping `previous` on the real word matters, because the Word/Number branch decides spacing from it through `attaches`. The flag only counts when the next token is a Word or Number that follows a Word, Number or CloseBracket, and its head is a 名詞 whose pos1 is neither 接尾 nor 非自立. Then the blank is forced. Before particles, suffixes and non-independent nouns, and after punctuation, the print space is dropped. The flag is cleared after every non-space token so it cannot carry past punctuation. A leading space gives a Space token too, but with no `previous` it adds nothing.

I'm not simply making every print space a blank, the way the old Space case does, because Japanese print often puts spaces after 、 or 。 or before particles for layout. Braille spacing follows its own rules, and those spaces would add wrong blanks.

The unknown-word count changes too. An `m.unknown` morpheme whose surface isAsciiOrLatin is no longer reported, since Latin text is written out as it is rather than being a dictionary gap. A test should pin down that はい、 そうです。 次 gives the same braille as the unspaced text. Noun-space-noun should keep its blank, and noun-space-particle should lose it.